The alarm-screen tests carry their own private helpers for reading a file whole and for writing bytes to a file. Other test files probably need the same two operations, and keeping a private copy in each one means small differences can creep in, for example in how a missing file or a short write is reported. I want this suite to use one shared way of reading and writing test files, with unchanged behaviour: a file that cannot be opened reads as empty, and a write succeeds only when every byte is written.

Right now the anonymous namespace at the top of this test file defines `Contenu`, which opens a path read-only and returns all of its bytes or an empty `QByteArray` if the open fails, and `Ecrit`, which opens a path write-only and returns true only when the open works and `write` reports the full size. Next to them sits `Lignes`, which turns a `QListWidget` into a `QStringList` and really does belong to this suite. The two file helpers do not belong to it. They are generic, and other suites probably reimplement them, so I want a single copy under `support/`, next to `Dialogues_scriptes.h`.

The shared versions must behave exactly like the local ones, because several assertions here depend on the details. `RemiseAZeroDeRecordEvt` checks `QFile::exists` separately and then compares the contents with an empty `QByteArray`. That second check only means something if a missing file and an empty file both read as empty, so the read helper must keep returning empty on failure and must not throw or assert. `SecondFichierCsvSelonLeSuffixe` and the size loop in `InstantaneSauveEtRestaure` rely on the write helper returning false on a partial write so that `ASSERT_TRUE` stops the test. Before I switch over, I need to look at the shared header and confirm that its functions keep these semantics.

I will give the shared functions more explicit names than `Contenu` and `Ecrit`, since once they live in a header included across the test tree, short names like those are more likely to clash or to be unclear at the call site. Every call in this file then becomes a straight rename. That includes the non-capturing lambda in `SansActualisationSeulsLesFichiersChangent`, which calls the reader on `record.evt` while polling. That still works with a free function from a header. The `QFile` usage left in the file, `QFile::exists` in the reset test, still needs its include, so I must keep whatever currently provides it in place.

A separate concern comes up together with this. Tests like these open dialogues, choose files and touch global state such as the start directory, the current file name, the "unnamed config" counter and the access rights. If a test leaves any of that behind, the next one starts in a different state. The global test listener already resets pages, factory codes and the central configuration at the start of each test. It makes sense for it to reset those globals too, so that moving to shared helpers does not hide order-dependent failures. I will add that reset in the listener, not in each fixture.

A few edge cases are worth keeping in mind. Some reads use a relative path (`u"record.evt"_qs`) and others go through `Chemin`, so the shared helper must not silently rebase paths. It has to take the string as given. One byte literal, `"\x01\x02\x03\x04"`, is passed as `const char*` and converted to `QByteArray`, so the write helper's signature must accept that implicit conversion just as `Ecrit` did.

For verification, the existing assertions are the pin. The CSV header bytes `"Date;Alarme;Information\r\n"`, the 1800-byte save, the reversed record order `D + C + B + A`, and the empty-after-reset check must all still pass unchanged. If one of them moves, the shared helper's semantics differ from the local ones and need fixing, rather than the test.